The face controller's state objects cannot yet put their Kind into a stored stream or take it back out. A kind can only be set from a plain list of numbers. Saving and loading a controller therefore loses which state each entry belongs to.

I want Kind to round-trip through the filer's writer and reader as a list of integers. It should always carry all seven numbers, "Normal" included. Reading should accept longer lists and ignore the extra numbers. A kind that matches no entry should still come back as "Normal", and a list holding a non-integer should fail with the usual read error.

Today `TZCLCFCStateObject` offers only `ReadKind` taking a `std::vector<int>`. It copies at most seven values into a `TZCLStateKind`, leaving the rest zero. It then sets `Kind` to `StateEntryOf(kind).Kind`, and that is how an unknown combination falls back to the "Normal" entry. The existing test feeds that function vectors directly. Nothing connects `Kind` to `TWriter` or `TReader`, so the property has no stored form.

I will add a stream pair to the state object. Writing opens a list, writes each of the seven bytes of `Kind` with `WriteInteger`, and closes the list. I write all seven numbers unconditionally rather than skipping a default. That keeps every stored kind the same shape, and the reader never has to guess what an absent list means. Reading opens the list and reads integers until `EndOfList`. It keeps only the first seven and then closes the list. The collected values go to the existing vector overload, so the no-entry rule stays in one place. I deliberately keep reading past the seventh number instead of stopping early. Stopping would leave the reader mid-list and break whatever follows. The header only needs forward declarations of `TReader` and `TWriter`, and the implementation needs the Filer include.

The edge cases follow from that. An extra value such as 300, which probably needs a wider integer encoding than the others, is read and dropped. A list of six numbers is padded with zeros, matches no entry, and so becomes "Normal". A list whose elements are not integers should surface as `EReadError` from the reader itself; I don't catch it. Before every read the test first sets `Kind` to the first entry, which shows that a read overwrites `Kind`.

The test should build expected bytes with a plain writer: a list of the numbers, each written as the smallest integer value. For every state entry it should compare the written bytes against that and assert the size is one byte for the list start, two per number and one for the end. It should also check that reading those bytes gives the same kind back. After each read it should check that the reader's position equals the byte count, so the list end is consumed. Beyond that, it should cover the all-ones list mapping to the last entry, a long list with 9 and 300 mapping to the second entry, and a short list mapping to "Normal". Finally, a hand-made byte sequence holding an `'x'` inside the list should throw `EReadError`.